The GUI test fixtures reach their shared main window, database and folder through members with plain names such as `main`, `database` and `folder`. These are hard to tell apart from locals and clash with common identifiers. The shared fixture members should follow the project's `m_` member naming, and every test that uses them, the map controls tests included, should keep building and passing.

In this file the `styles` and `layers` tests open the map inside `withMap` by calling `TF_Mapa::open(main.get(), {"Polna 1+Kestrów"})`. `main` is a fixture member, probably inherited from a shared test base. The bare name reads like a free function or a local, and it shadows a name that is common in C++. The same holds for `database` and `folder`, which other suites use. Renaming the members to `m_main`, `m_database` and `m_folder` in the base makes ownership obvious. I could add accessor functions instead, but the tests already use the members directly throughout. A plain rename keeps call sites like `m_main.get()` and `m_main->actions` unchanged in shape.

The rename breaks every use at once. So the map controls, map callers, map, member editor and equipment card tests all need the same mechanical edit, and other suites probably do too; I'll grep to confirm. No behaviour changes. The existing tests, run unchanged, are the check, with every suite still compiling and passing.